Calls from the table code into the item plug-in go through a generic call-by-name path. Each caller packs its arguments into a variant list and passes the method name as a string. A misspelled name, a wrong argument count or a wrong argument type is only found at run time, if it is found at all. This spot covers the function-key and boss-key forwarding and the bank-state notice. It should call the plug-in through its typed interface, as the rest of the table is being moved to do, so the compiler checks every such call.

Today this file has a small helper, tellPlugin. It takes a method name and one integer, wraps the integer in a QVariantList, and calls Prop_GameDll->call only when the plug-in is loaded. It has three users: setbankstate passes "setbankstate" with 2, the boss-key branch of Pic1_KeyDown sends "SetKeyDown" with kKeyF1, and Form_KeyDown forwards F1 through F6 as "SetKeyDown". Because the method names are plain strings, nothing ties them to what the plug-in actually exposes.

The neighbouring code already moves to typed methods on Prop_GameDll: SetKeyDown, ClearUser, ShowVmVideo, UpdataMyProp and rec_state, with seat values cast to std::int16_t. I will follow the same pattern here. Keeping a generic helper with a name parameter would leave the same weakness in place. Instead I will narrow the helper to tellKey, which takes only a key code, casts it to std::int16_t and calls SetKeyDown. setbankstate gets its own loaded() guard and calls setbankstate(2) directly.

The loaded() check must stay around every call so an absent plug-in is still never touched. The int16 cast is harmless for F1 through F6. With nothing left using variants, the QVariant include can go. The u""_s literals are probably still used elsewhere in the file, so I keep the namespace using. A test should check that F1 through F6 reach SetKeyDown with the same codes, that the boss key sends kKeyF1, that setbankstate sends 2, and that no call happens when the plug-in is not loaded.